The updater's fault tests have no case for the disk filling up while an update downloads, so we don't know whether that failure is refused and explained to the user. Add such a case, so that the disk-full message is checked as it is for the other faults.

The install script test has its own small tmpfs helper. It makes the folder, tries to mount a tmpfs of a fixed 256k on it, records whether the mount worked, and unmounts it when it goes out of scope. The updater fault test now wants a row where staging happens on a small disk, so that the download runs out of space. That test lives in another file, so the helper has to move somewhere both can reach. The shared fixtures already hold makeArchive and installEntries, so I move SmallDisk there as a class. The size becomes a constructor argument because the download case needs room that fits against a padded archive, not the script test's 256k.

I keep the behaviour the same. The mount may fail without root or user namespaces, so mounted() exposes that and the callers skip the row with a message instead of failing. Copying is deleted so that the unmount runs only once. The install script test then passes "256k" explicitly and calls mounted(). The fault test should check that the download ends in failed with the disk-full sentence, and should skip when the mount is refused.